The bind context's parameter-name enumerator (IEnumString) and the running object table's moniker enumerator (IEnumMoniker) are each hand-written copies of the Next/Skip/Reset/Clone logic that the shared snapshot enumerator already provides. They drift from it. For example, a string copy that fails mid-Next just stops early without freeing what was already handed out. These two enumerators should use the shared enumerator and keep returning the generic COM codes their interfaces use (E_INVALIDARG, E_POINTER, E_OUTOFMEMORY). The storage enumerators must keep their STG_E_ codes unchanged.

SnapshotEnumerator already does what I want from an enumerator. It holds a shared, immutable vector of items and a position under a mutex. It copies items out through a Policy. On a partial failure it frees what it handed out and leaves the position unchanged. Clone shares the same snapshot. The one thing stopping the bind context and the running object table from using it is that its error returns are fixed to storage codes. A null rgelt gives STG_E_INVALIDPOINTER, celt > 1 without pceltFetched gives STG_E_INVALIDPARAMETER, a null Clone target gives STG_E_INVALIDPOINTER, and a failed allocation gives STG_E_INSUFFICIENTMEMORY. The hand-written StringEnumerator and MonikerEnumerator answer E_INVALIDARG, E_POINTER and E_OUTOFMEMORY instead, which is what callers of IEnumString and IEnumMoniker expect.

I add a Codes template parameter: a small struct of static constexpr HRESULTs for the null pointer, the missing count out, the null clone target and out of memory. It defaults to the storage set, so every existing instantiation keeps its behaviour without edits. A generic set maps the first two to E_INVALIDARG, the clone case to E_POINTER and memory to E_OUTOFMEMORY. I considered two other routes. Switching the template to the generic codes would silently change what the storage enumerators return. Passing codes through the constructor would add per-object state and touch every construction site. A type parameter costs nothing at run time and keeps the choice next to the using-declaration.

The callers then shrink to a Policy and an alias. For strings, a TaskStringCopy makes a CoTaskMemAlloc copy and frees it with CoTaskMemFree. For monikers, a MonikerRef item owns one reference each, and a MonikerCopy adds a reference on the way out and releases it in Free. Construction now takes a shared_ptr to a const vector. Because of that, the EnumObjectParam site wraps its keys with make_shared, and the running object table builds a vector of MonikerRef. I have to be careful there: the references from Snapshot() must be released if reserving fails, before ownership passes into MonikerRef. One behaviour does shift. The old code rejected celt == 0 with a null pceltFetched, while the template only checks celt > 1. It also clears pceltFetched up front.

Tests should check the following. IEnumString and IEnumMoniker return E_INVALIDARG for a null rgelt and for celt 2 without a count pointer, and E_POINTER for a null Clone target. A storage enumerator still returns its STG_E_ codes. Clones share the position they were made at. Monikers handed out by Next carry a reference that the caller releases.